When ctest lists or reports the parameterized test rows (the add cases, the accept-sheet plan cases and similar tables), each row shows up as an opaque dump of raw bytes. That makes failures hard to match to their case. Each row should be shown by its human-readable reason.

The parameterized fixtures take plain structs such as AddCase and PlanCase as their parameters. Neither struct has a printer, so googletest falls back to printing the object's raw bytes whenever it shows a parameter value. That happens in test listings, which ctest reads to name its tests, and in failure messages. Both structs already carry a `why` field describing the row, and that is what a reader wants to see. The fix is a `PrintTo` overload for each struct, in the same namespace, that writes only `why` to the stream. googletest finds it by argument-dependent lookup, and the fixtures and tables stay as they are.

I'm choosing this over a custom name generator for INSTANTIATE_TEST_SUITE_P. Reasons are free text and would need sanitising to be valid test names, while a printer only affects the displayed value. The overloads may go unreferenced in some builds, so I'm marking them `[[maybe_unused]]`, and each file needs `<ostream>` included. The other test files with similar row structs get the same treatment. The struct is named BadLine in one of them, and its reason field is `problem` rather than `why`. A check worth making is that the test listing shows each row's reason text in place of its hex bytes.